When cross-process calls in the pingpong check fail or are refused, the tests report only how many did, not why. The pingpong reply should also say which error code the first failure carried, so that a failing stress run shows its cause without rerunning it.

The busy_host test sends "pingpong q 100 1" and splits the reply into words. It already asserts seven words, reads the refused count from w[5] and prints the failed total from w[4]. Its comment, however, lists only six fields: the command word, the object name, median µs, longest µs, failed, and refused at once because the center pipe was full. Once the reply carries the first failure's code as a final field, that comment should describe it too. Otherwise whoever reads the indices here is misled about the format.

The link_burst test is where the format change actually bites. It currently asserts six words, so it has to expect seven and name w[6] in its failure message next to the refused count. In this file, updating the comment is enough, because the assertion already expects seven words. One edge case still needs a look: what the pingpong command prints for the code when nothing failed. Probably a fixed placeholder, so the word count stays seven on clean runs. A test should pin down that the count is stable across successful and failing rounds.